The calibration run window always shows the manual analyser's prompt, entry box and Enter button. They sit greyed out even during automatic-analyser runs and between readings, which wastes room and confuses operators about whether a reading is expected. The plan table's headers, such as "Reservoir flow (ml/min)", make the columns needlessly wide. The window also ignores the console's serial port vanishing and returning. I want the reading row to appear only while a mean is actually wanted, with the entry box clear and focused. Plan headers should put their units on a second line. A lost port should pause the run as vapcal-run does, and a returning port should let the point settle again.

Right now CreateRunControls builds lblAnalyzerWanted, edtAnalyzerMean and btnEnterReading and then only disables the edit box and the button. The label stays enabled and is merely cleared. The same enable, disable and clear sequence is spread over three places. The OnAnalyzerWanted lambda in WireEngine fills the label from kRunAnalyzerWanted, enables both controls, focuses, shows and raises the window. btnEnterReadingClick disables and clears them after a good reading, and Finished disables them again. Since none of these ever hide anything, the row takes space in every run, including runs whose analyser is not manual.

I'll pull all of this into one helper, ShowAnalyzerWanted(int index). An index above zero means point `index` wants a reading, and zero or less means nothing is wanted. The helper sets the visibility of all three widgets from index > 0 and always clears the edit box. For a positive index it fills the label, shows and raises the window, and focuses the box. Calling it with 0 in CreateRunControls, right after the manual row is laid out, gives the hidden initial state. The OnAnalyzerWanted lambda becomes a one-line forward, and the accepted-reading path and Finished both call it with 0.

I prefer hiding to keeping the enable/disable scheme and just shortening the label. A disabled row tells the operator nothing. It also holds the space. Because the controls now come and go by visibility, btnEnterReadingClick has to test isVisible() instead of isEnabled(). Otherwise a stray returnPressed could pass the guard against a hidden box. isVisible also depends on the window itself being shown. That works here because the helper calls show() whenever it reveals the row. A mistyped mean still only raises kRunReadingNotNumber and returns early, so the row stays up with the typed text in place for correction.

Two smaller items belong in the same pass. The plan column captions should break their units onto a second line ("Wanted\n(ng/l)" and so on), so the table narrows without losing information. The header height probably needs a glance once that is done. I'll also add KitLost(port) and KitBack() to the window. They forward to FEngine's methods of the same names when an engine exists, so a vanished port pauses the run and gives up if the port stays away. Whatever notices the port loss, probably the console, still needs a look to make sure it actually calls these.

Edge cases: Finished may run while a reading is pending, for example after Stop. Hiding the row there stops a late Enter from reaching an engine that has finished. Skipping a point while a reading is wanted should probably also end with the row hidden. I'll check whether the engine finishes the point through a path that ends in Finished or in a fresh OnAnalyzerWanted.

The test should run a plan with analyzer source "manual". First it pauses and resumes while settling and checks the progress text and the Resume caption. Then it waits for edtAnalyzerMean to become visible and checks the label reads "Point 1: type the analyser's mean over the dwell (ng/l)". Typing "16.2x" should produce exactly one "not a number" message and leave the box visible. "16.2" should then hide it and fill the result row with 16.200 and PASS. Finally it skips point 2 and expects "skipped" with a dash verdict and no further messages. Separately, the existing mid-run screenshot should wait for the "2 of 2, settling" state so the captured layout is meaningful.